Several editor test files each carry their own copy of the same helpers: a colour-distance function, an image-comparison function, and the code that lazily opens the editor at 1087 x 697 and returns its main panel. Fold these into the shared test support so the copies cannot drift apart.

Right now the panel-painting test defines its own colourDistance in an anonymous namespace. PanelPaintingTest derives from EditorTest and has its own panel() method, which opens the editor at 1087 x 697 the first time it is called and returns getMainPanel(). KnobTextFormTest has an identical panel(), and another test file repeats colourDistance word for word. One of the sameImage copies also compares pixels without checking the two sizes first, which looks fragile. I could keep the copies and keep them in sync, but a shared fixture is cleaner.

So I'm adding an OpenPanelTest fixture to the editortest support, derived from EditorTest, and it owns panel(). colourDistance and sameImage move there too, declared in the shared header. sameImage now returns false when the bounds differ. PanelPaintingTest will derive from OpenPanelTest, drop its local panel() and colourDistance, and rely on the shared ones, with snapshot() still calling panel(). The existing tests should keep passing, since panel() and colourDistance behave the same.